When the server rejects a request with a 4xx status, the client keeps only the status code and drops the explanation the server put in the JSON body. Users see a generic failure. The server's error message should be kept so the UI can show why the request was refused.

ServerInfo::getData collects the body into text and resets retryAfter before each request. It parses the body into response only on one path, and that parse fails with -2 on malformed JSON. After that it maps statuses such as 407 to codes like -3. For a 4xx reply, any {"error": "..."} message the server sends is thrown away. I want a member string, refusal, that is cleared at the start of every call next to retryAfter, so a stale message never carries over. For any status from 400 to 499 with a non-empty body, I try to parse the body once more. I take the message only when the body parses, is an object, and has a string "error" field.

This parse has to be lenient. A 4xx body may be HTML or plain text, and that must not change the return code. So I pass nullptr for errors and ignore failure instead of returning -2. The existing status handling, 407 included, stays as it is. Callers, probably the UI or error-reporting code, still need to be updated to read refusal. Tests should cover four cases: a 403 with a JSON error sets refusal, a 4xx with a non-JSON or non-object body leaves it empty, a 5xx never sets it, and a successful call after a refusal clears it.